When I race against my kept best lap, the split shown at each checkpoint sits low on the screen, below the CHECK POINT and START banners, where it probably collides with the boats. It should sit under the place display, clear of the other race text and above the boats. Nothing yet checks that a run against the kept best shows a split at every checkpoint, or that the results report the difference between the two totals. Both should be covered, with a second run that is measurably slower or faster than the best.

The split text position is set by two constants in the race drawing code: kSplitX at 300 and kSplitY at 228, described as below the banners. I am moving it to 282, 50, under the place, clear of every other race text and above the boats. The height and the ahead and behind colours stay the same. On the test side, the Ghost tests can drive only Buoys (round the buoys to the finish) or JumpContactTimeUp, which never finishes properly. Two Buoys runs back to back would probably produce identical frames, so every split would be zero and a wrong sign or a wrong comparison would go unnoticed.

So I am adding a driving mode that holds Right from frame 11 through 40 and then hands over to SteerTowardNextBuoy for the rest of the race. That makes the second run differ from the first and still finish. Reusing Buoys after frame 40 keeps the steering logic in one place instead of adding a second path. The swerve has to stay short enough that the boat still reaches every buoy, or the race would not end in kSceneResults.

The new test races Buoys first and takes RecordedTotal as the best, asserting it is positive. It then races the swerving run and asserts that the kept best was raced (GhostRacing is 1) and that the scene is kSceneResults. SplitPasses must equal kRacePasses, so a split appears at every checkpoint. The last split must equal RaceFrame − 1 − RacingGhost.lastFrame; the −1 probably reflects RaceFrame having advanced past the finish frame. That split must also be nonzero. TotalDifference must succeed and give lround((RecordedTotal − best) × 100) hundredths, which needs the cmath include and matches the rounding to two decimals.